The simulator mishandles frames addressed to another slave. After such a request, the next frame to arrive within about half a second is taken to be that slave's reply and dropped, even when it is a real request for our module. When no frame follows, the log reports one that never came. The tests work around this by sleeping 600 ms. Each frame that arrives should be logged exactly once, with the true reason when it goes unanswered. A request that comes right after another slave's frame should be answered, and broadcasts should be carried out without a reply.

Today the main loop calls modbus_receive() and sorts the outcome. A positive return is logged and answered with modbus_send_raw_request(). A zero return is noted as "a frame for another slave address". The errno values EMBBADCRC and EMBXILFUN/EMBBADDATA/EMBMDATA get their own ignore notes, and the last group also flushes. The trouble is in how libmodbus handles another slave's request. It keeps listening for that slave's reply and swallows whatever frame comes next. If nothing comes, it still returns as though a frame had been ignored. The log then misreports the bus, and the test SilentForBadCrcAndOtherSlaves has to sleep 600 ms to get past the 0.5 s window before its next read works.

libmodbus has no setting that turns this behaviour off, so I plan to take frames off the line myself. I'll take the fd from modbus_get_socket(), set it to O_NONBLOCK, and gather bytes into a pending buffer. A frame ends after an inter-character silence of 3.5 characters, with a floor so high baud rates don't get an impractically short gap. Each frame then goes through a single Answer() step: log it with "<-", judge it, then either answer it or note why not. Judging, splitting and timing are pure functions, so I'll put them in a small rtu header (SilenceMs, SplitFrames, Judge, Note). That lets tests reach them without a pty.

The verdicts are Answer, OtherSlave, BadCrc, Broadcast and TooShort. A broadcast at address 0 still runs through HandleRequest, so the state changes, but no reply goes out. That matches what the documentation now says. Replies get their CRC appended and are written with a WriteAll loop that retries on EINTR and polls on EAGAIN. The fd is non-blocking now, so a short write is possible. If the write fails, that is noted and not logged as sent.

Silence alone is not enough, because a burst can hold two frames back to back with no gap. Examples are another slave's write followed at once by our read, or another slave's 7-byte read reply followed by a request. So SplitFrames has to cut frames on CRC boundaries too: it tries lengths the function code implies, and for a write-multiple it uses the count byte, which gives 13 bytes for two registers. A frame with a bad CRC must stay whole instead of being cut up, and an empty buffer yields nothing. The silence for 1200 baud should come out at 33 ms: 3.5 characters of 11 bits each is 32.1 ms, rounded up. A baud of 0 falls back to the floor, as 9600 does.

The help text about the 0.5 s window has to be rewritten, and the usage text needs updating too. The 600 ms sleep in the existing test can go. The loop probably still needs a look at how it handles read errors and EOF on the fd.

The new tests should pin down several things. One is that another slave's frame is logged once with its reason, even after waiting 1200 ms, past any reply time-out. Another is that a read sent 100 ms after another slave's write is answered, and its "<-" line appears exactly once. Parameterised split cases should cover the bursts above. Judge should give the right verdict for each kind of frame, and Note should return nullptr for Answer. SilenceMs should be checked at 9600, at 1200 and at 0.